When a lesson is opened and its package has to be fetched first, a package that fails to unpack gives the user no explanation. The lesson simply doesn't open. The download path already tells users why: out of storage, a write failure, or a package that can't be saved. Opening a lesson should give the same explanation after the loading text goes away, so users know whether freeing space helps or whether the package itself is at fault.

Today the mapping from an unpack status to user text lives in a file-local helper, `reasonFor(archive::UnzipStatus, bool&)`. It returns kNoSpaceText for NoSpace, kWriteFailedText for WriteFailed, and kPackageRefusedText for everything else. It also sets `refused` to true in that last case, so a later tap doesn't fetch the package again. Only `requestFinished` can use it. `downloadFile`, which fetches a lesson's package when the lesson is opened, just dismisses the overlay and calls `done(false)`. To give that path the same wording, I'm moving the mapping into a static member, `DataManager::unpackFailureText`. It returns `const char*` and takes an optional `bool*` that defaults to null, because `downloadFile` only needs the text and has no use for the refused flag. `requestFinished` keeps its behaviour by passing `&refused`. Copying the switch into `downloadFile` would let the two paths drift apart, so I'm not doing that. The header now needs the Unzip include for the enum in the declaration.

In `downloadFile`, the message has to come after `done(...)`. The caller takes its own loading text away there, and showing the message before that would overwrite it or have it dismissed. So it goes after `done` and only when the result isn't ok. A test should cover an archive that names one path both as a file and as a folder. Opening that lesson should return false, show "课程包无法保存", and leave the lesson still lacking its package.